Opening a serial port does not really keep other users off it. Exclusivity rests only on TIOCEXCL, and a root process ignores that. Any caller is also told only that opening failed, never that another program or a second instance of ours already holds the device. Closing the port also clears exclusive mode even when some other holder set it, not us. We want the port claimed in a way root and common serial tools also respect. Callers should be able to tell "in use" apart from other failures, and closing should undo only our own claim.

Today TermiosPort::open opens the device non-blocking and calls ioctl TIOCEXCL without checking the result. close() always calls TIOCNXCL before closing. That has three gaps. TIOCEXCL does not stop root, so two root instances can share the tty. If another holder already made the tty exclusive, our open fails with EBUSY, but the caller gets only "false" and an error string. And in the other case, where another holder made it exclusive after we opened it, our close would still clear their exclusivity.

I'll take an advisory flock with LOCK_EX | LOCK_NB right after open. That is the lock serial tools use, root is bound by it, and the kernel drops it with the last descriptor however the process ends, so a crash leaves no stale lock. If the flock fails with EWOULDBLOCK I set inUse_ and turn errno into EBUSY so fail() reports it the same way as the TIOCEXCL refusal. An open() that fails with EBUSY also sets inUse_. I keep TIOCEXCL for non-root openers but remember in exclusive_ whether our ioctl succeeded. close() then calls TIOCNXCL only when exclusive_ is set, and resets it. open() clears inUse_ at the start so a later success does not report a stale state.

The header needs inUse() and the two members. Tests should hold a pty slave under flock and check that open fails with inUse() true. They should also check that an exclusivity set by another holder survives our close, and that a reopen after close still works as a normal user. That is probably why the shared runAsNormalUser helper is being moved into a fixture.